The tests for field commits, script protection, the map writer, map-name parsing, system files and the command-line set path all read an error's text by reaching straight into its `message` member. That ties every assertion to how the error type is laid out today. I want the tests to get the human-readable text of a failure in one uniform way that doesn't depend on the error's internal fields, so the error type can be reshaped later. Every existing check must still pin down exactly the same wording: "at most 31", control-byte quoting, "Nothing was written", and the rest.

Right now each failing `Status` or result gets inspected as `x.error().message`. It is used in gtest streaming after `ASSERT_TRUE`, in `find` checks against expected fragments, in `empty()` checks, and in a few exact `EXPECT_EQ` comparisons such as the write-lock timeout text and the "exists already." message. All of these read a data member directly, so any change to how an error carries its text forces edits across every suite at once. I'd rather make that edit now, once, and route all reads through a single free function, `MessageOf(error)`. The tests then stop caring whether the text is a stored string or something built from a richer error. I'm choosing a free function over a member accessor on the error so the call reads the same for `Status` and for the value-or-error results like `MapWriter::open` and `ParseMapNames`. Whether `MessageOf` still needs to be declared where these tests can see it is something I have to check.

The mechanical swap is simple, but one spot deserves care. The control-byte test and the system-file test bind `const std::string& message` to the result. If `MessageOf` returns by value, lifetime extension keeps that binding valid. If it returns a reference, it must point into the named `committed` or `file`, which outlive the assertions, and not into a temporary. Either way the binding should hold, but I'll confirm the return type. A few lines get longer and need rewrapping, such as the regular-file check and the write-lock `EXPECT_EQ`, without changing the expected strings.

No assertion changes meaning. Each test should still fail on exactly the same wording as before: the "at most 31" limit, the escaped `\x0A` and `\x1B` quoting with no raw newline, "Nothing was written", the 50 ms lock message, and the file-name quoting in names errors.